Printing only ever produces a single page, so anything longer than one sheet is cut off. Printouts are needed that run over several pages, each under the printer's title. Tests also need to see what lands on paper, including plain background fills, so they can check readability: overlaps, clipping, contrast and text falling off the sheet.

Today ImprimeUnePage sets the printer's orientation and opens the document. It prints the title, translates the painter below it, and hands Dessine the page rectangle and resolution exactly once before EndDoc. There is no way to continue onto a second sheet. I'll add ImprimePages, which loops with a page number from 0. The callback returns whether another page follows. The loop stops when the callback says no or when the printer's NewPage refuses, and EndDoc is still reached either way. ImprimeUnePage becomes a thin wrapper that returns false, so existing callers keep working unchanged.

For checking contrast on paper, a test can't read pixels back from a printer the way it can from a widget. So TTemoinDessin gets a Fond hook reporting a plain fill and its colour. TCanevasQt::Remplit calls it alongside Forme. The default does nothing. The recorder must treat a printer-device painter separately and ignore documents begun before it existed. Tests should pin down page count, the title on every page, and fills under text.